When a downloaded file's hash does not match the manifest, the downloader should not treat every part of the file as suspect. If one part came back damaged once, only that part should be fetched again; the parts that arrive the same way on every fetch should be kept. A compressed part that keeps arriving with the same damage should end the install as a server problem and be reported as a permanent download failure, rather than being retried without end. This saves bandwidth on large files and gives a clear, reported outcome when the server keeps serving damaged data.

The existing test for a file whose hash keeps differing corrupts one byte on every fetch. It expects the file to be given up at the fourth mismatch, with the "Hashing error - should be …" line logged and the request going to the secure "/content/" link. I keep that test as it is and add a comment: a part damaged the same way on every fetch agrees with itself, so for a plain file this looks just like a wrong manifest. The whole file is fetched four times and then given up. Per-part comparison cannot tell the two cases apart, and the test makes sure the limit still holds.

The new behaviour I want is narrower retrying. After a hash mismatch, each part is fetched again and compared with its earlier fetch. Parts whose fetches agree are settled; only the parts that disagree go out once more. With a fault that damages only the first answer (part 0's), the second fetch settles parts 1 and 2, and part 0 alone is fetched a third time. The test pins down exactly 3 + 3 + 1 content requests. It checks that the last request has the same range as the first, that the bytes match the source, that getHashMismatchCount is 2, and that the log says "File data/noise.bin: 1 of 3 parts are fetched again". Counting the requests is what proves the settled parts are not fetched a third time.

Zip parts are different, because damage shows up when a part is unpacked, before any hash is computed. The second test corrupts three bytes on every fetch of data/level.txt, after asserting that it is a zip. It expects download to fail with EInstallResult::ServerError and expects no "Hashing error" line. It also expects the log line "came 3 times in a row as the same damaged part" and a "Permanent-Download-Failure" report made after the point taken before the download. The number of content requests is bounded by three per part, using getPartSizes. I use a bound rather than an exact count because how many parts get fetched before the first one fails probably depends on how the requests are scheduled.

The downloader itself has to change to match. It needs to keep each part's earlier fetch for comparison, refetch only the parts that disagree, and log that refetch. For zip parts it needs to count identical damaged results in a row, map three of them to ServerError, and send the permanent-failure report. I still need to look at where the mismatch count is raised, so that it stays at 2 in the partial case and the fourth-mismatch limit still applies to plain files.